Clean-up of leftover temporary replay files decides what is stale by comparing file dates with the time the program started. Dates make that unreliable. A leftover dated in the future, for example after the clock was set back, is never removed. A partial file that another server sharing the replay folder is still writing can be removed if its date looks old enough. Clean-up should remove every temporary file that no save is working on, whatever its date, and never touch one that a live save is writing, in this process or another.

Today `remove_stale_partial_files` takes a `FileTime` and removes files of the `.writing-…part` pattern that are older than that time. Files that are newer, and files under other names, are left alone. The only evidence of a dead save is therefore the date, and the date measures nothing about whether a writer is still alive. A clock that is set back leaves leftovers that look new forever. Two servers sharing one folder cannot tell each other's live partial files from dead ones. I want liveness itself to be what counts.

The tool for that is a lock the writer holds for as long as it works on the file. The disk layer gets a `FileLock` that owns an open descriptor, can be moved but not copied, and is released on destruction. It also gets `write_new_locked_file`, which creates the file with O_EXCL, takes an exclusive `flock` before writing any byte, and leaves the descriptor open inside the lock. Clean-up then removes only the pattern files it can lock itself, probably through `remove_unlocked_file`, and it no longer needs a time argument. I prefer this to keeping the date rule with some margin, because any margin only moves the failure somewhere else.

One race needs care. Clean-up can open, lock and unlink a file in the gap between the writer's create and the writer's lock. After the writer takes its lock, it checks with fstat and lstat that its descriptor still refers to the inode under the path and that the link count is not zero. If that check fails, it answers `exists`, so the caller moves on to the next name as it already does for a taken name. If locking fails, the writer unlinks what it created. A disk that has no locks keeps the old behaviour through a base-class default that writes plainly and leaves the lock empty.

The test's `TestDisk` overrides `write_new_file` so that `fail_write` can inject "No space left on device". If the save path now goes through the locked variant, that injection would be skipped without an override there too, and the failure tests would quietly stop testing anything. So `TestDisk` needs a matching override.

Alongside this I am moving the record's bookkeeping into the record holder. Today `ServerState` keeps `unsaved`, `record_ticks` and `record_bytes` as separate fields that callers must keep in step with `record`. The holder will answer `unsaved()` and `ticks()`, and will take a new record through `begin` and drop it through `drop`. The bound test can then no longer poke counters directly. It copies the current record, fills its commands, and begins it. The "bytes" case goes away because the byte count probably now follows from the record and cannot be set on its own. The bound may still need a look through some other route. Every use of `state.unsaved` has to change to `state.record.unsaved()`, and the online test that overwrote `record->commands` also has to go through `begin`.

The clean-up test should pin down several things. A complete leftover and an empty leftover with old dates are removed, and so is one dated 9,000,000,000, as after a clock set back. A file created through `write_new_locked_file` with its lock still held survives, along with `replay-…txt` and `.writing-notes`. Once that lock is released, a second clean-up removes it. The existing save tests should keep passing unchanged apart from the renamed accessors.